The settings screen works out whether the mini player is showing by casting its tab bar controller to the host type directly. The ringtone list does the same through its own private helper, and the directory browser has a third path. Those lookups can disagree. I want every screen to find the mini player host one consistent way, so the settings table's bottom inset matches what the other screens reserve.

Right now PreferenceViewController::viewDidLayoutSubviews does a dynamic_cast of tabBarController() to MiniPlayerHost. If the host is there and the player is up, it pads the table's bottom by kMiniPlayerHeight. RingtoneViewController keeps an identical cast in an anonymous-namespace helper. DirectoryViewController builds a TabBarPlayerHost wrapper around CustomTabBarController instead. Because of that, whether a screen sees a host depends on which screen is asking. The header also still sits under App/.

I'm moving MiniPlayerHost into Player/ and giving it a static MiniPlayerHost::of(ViewController*) lookup. Every caller will use that instead of copying the cast again. For this file the changes are the include path and swapping the cast for MiniPlayerHost::of(this). The null check on host, isMiniPlayerUp and the inset calculation stay as they are. The other callers and the test fake need the same update: the fake now overrides hasMiniPlayer, and setMiniPlayerDelegate takes a PlayerViewDelegate. A test should check that the bottom inset is kMiniPlayerHeight only while the player is up, and 0 when there's no host.